When a PDF is saved but the desktop cannot open it, staff get an error that does not say why. The message should still say the file was saved and could not be opened, and then give the cause, such as the file not existing.

Opening a saved PDF goes through PdfFiles::open, which staff await. A failure surfaces as a StateError. As far as I can tell, that error today only says the file could not be opened. The desktop hand-off probably reports just success or failure, so the cause is dropped before the message is built. I want the message to keep its current lead-in, "Saved <path> but could not open it (", and then give the cause inside the parentheses. A missing file is the case I can name for certain, so I will check for it before handing the file to the desktop and say it "does not exist". Other failures should still carry whatever detail the opener gives, without changing the lead-in.

The test points open at /nonexistent/report.pdf. That way it never depends on a viewer actually launching. It fails if no error is thrown. It checks that the message starts with the exact prefix and contains "does not exist", and prints the message when either check misses. The existing await helper and StateError need a look to confirm they fit this use.